When a new hit arrives while the previous hit's envelope is still shaping the sound, the new envelope starts from its own onset values. The shaped level, the strength ramp and the gate opening all jump at once from wherever the earlier envelope was. On fast, dense material such as rolls, flams or quick repeated notes, this step is audible as a click or discontinuity. The new envelope should instead continue smoothly from the state the previous one left, over a short glide. Where nothing was shaping before (passed-through audio, a cut, or a restart), a hit should start fresh as it does today.

Right now the Piece sink builds a fresh ShapeSettings for each Shape call from the strength, the machine's ramp, body end and fade lengths, and the gate. ShapeFrames then runs it over the kept part of the record and over the dropped scratch part. Nothing carries over from the envelope before. So when the state machine starts a new onset at envPos 0 while the last event was mid-body or mid-fade, the per-frame level, strength ramp and gate ramp restart from the onset's values. That sudden step is the discontinuity.

I'll give the effect a small piece of state, mCarry, that remembers what the last shaped frames ended on. ShapeFrames returns that end state and the sink passes it to mCarry.Shaped, for both the kept call and the scratch call. Before shaping, mCarry.Into gets the settings, the phase and envPos, and fills in the glide fields: carry, perGlide, carryLevel, carryRamp and carryGate. GainFrames and ApplyGains read these under a kGlide template flag, so frames outside the glide compile as they do now. I chose this over crossfading the output buffers because blending level and ramp values inside the gain math keeps the shaper's existing limits, such as the shaped part staying within the shape's level. A crossfade of finished samples would not keep them.

The carry has to be broken wherever continuity really ends. Pass breaks it, but only when to > from, so an empty pass leaves it alone. A position jump that cuts the machine breaks it. RestartProcessing breaks it and also sets the glide length from ShapeCarry::kGlideSeconds at the current sample rate. A hit starting after a passed-through stretch must not glide. Tests should check that an onset following an active envelope starts at the old level and reaches the plain envelope by the glide's end. They should check that output is bit-identical when no carry is present. And they should check that a hit after Pass, a jump or a restart matches today's output.